The manual sequencer can hand out parameter records for many effects, such as the infinite structure, the floor and ceiling, and the face relief, but it has nothing for the woven tube effect. That means the tube weave cannot be driven by hand the way the other effects can. I want the manual sequencer to hold tube weave settings and to produce a parameter record from them. Only the settings meant for manual control should be taken from what the user set. Every other field should stay at the effect's defaults, so changing an unrelated field has no effect.

Right now the manual sequencer includes the headers for InfiniteStructureParams, FloorCeilingParams, FaceReliefParams and the other param types. For each one it keeps a block member and a Build… accessor. Some accessors, like BuildFaceReliefParams and BuildObjMeshParams, just return their block as it is. The infinite structure path does more work and rebuilds its block from a preset. TubeWeaveParams has no header include, no block and no builder here, so the tube weave cannot be set up through the manual sequencer.

The simplest fix would follow the face-relief pattern and return the whole block. I don't want that here. The tube weave record has many members, for example GlowAmount and CenterSwayAmp, and only thirteen of them are meant as manual settings: the inner twist rate and speed, tentacles per ring, max tentacle radius, lag per segment, camera forward speed, fog density, tentacle density and sag, env map strength, and the three emissive pulse values. So the builder starts from TubeWeaveParams::Default() and copies just those thirteen fields from TubeWeaveBlock. Anything else left in the block, whether from a UI control or a stale value, cannot reach the effect. A comment on the block member will point to the builder so the next reader knows the block is only partly used. I'm counting on TubeWeaveBlock starting from the same values as Default(). If it does, an untouched sequencer builds exactly the default record. The test checks this, so it will catch it if the two ever drift apart in the thirteen manual fields.

Some things need care. The builder is const and returns by value, matching the other accessors. I'm placing TubeWeaveBlock next to FloorCeilingBlock and including the raymarch header beside InfiniteStructureParams.h. Whatever UI or sequencing code calls BuildTubeWeaveParams probably needs a look too, but this file only needs the member and the builder.

The test in the tube weave effect suite should construct a ManualSequencer and confirm the untouched build equals TubeWeaveParams::Default(). It should then set the first and last manual fields, InnerTwistRate and EmissivePulseDensity, and check that both come through. Finally it should set GlowAmount, which is not a manual setting, and check that the built record still has the default-constructed GlowAmount. That pins down both sides: manual values are used, and everything else is ignored.